The board call that the web page makes on every tap is slow in the WebAssembly build. Each reply works out the whole board layout again, even when nothing that shapes it has changed. It also writes every coordinate and font size as a full-precision double, and turning those into text is costly there. The reply should come back quickly. The layout should be recomputed only when the figure, the count of numbers or the board size changes. Layout numbers should be written briefly, precise enough for CSS pixels, with nothing visible changing on screen.

Today `velmora_board(width, height)` builds its JSON by calling `LayOutGameBoard(game, width, height)` afresh and passing the result to `WriteLayout`. `WriteLayout` then emits every field as the raw double. That covers the board's width and height, the six font sizes, every rect through `Rect`, `One` and `Rects`, and every edge segment. Two costs come from this. The layout search takes the core a few milliseconds. And the WebAssembly build finds a number's shortest textual form by trying one decimal after another, which is expensive for values like 37.142857142857146. Both costs are paid on every tap, although a tap usually changes only the view.

For the text cost, I'll pass every layout number through one helper that rounds to a hundredth of a CSS pixel: `std::round(pixels * 100) / 100`. No screen can show finer than that. The result is still a double and probably not exactly representable, but its shortest round-tripping text is short, so the writer stops early. I'll apply it at each point where layout numbers leave, and not inside `JsonWriter`. That keeps other numeric fields, such as progress or the view, at full precision. `portrait`, `grid` and `readingOrder` are not pixel values and stay as they are. Negative coordinates round half away from zero, which is harmless. NaN or infinity, if they ever appear, would pass through unchanged, just as they do today.

For the layout cost, I'll cache the last layout in function-local statics. The cache is keyed on what the layout depends on: `game.practice.figure`, `game.practice.numbers.size()`, and the requested width and height. A `laidOut` flag covers the first call. I compare the size against the cached `layout.width` and `layout.height`, not against separate stored copies. That assumes `LayOutGameBoard` stores the requested size unchanged in those fields. I should check that. If it clamps or adjusts them, the cache would miss on every call. That would still be correct, but it would save nothing. Exact double equality is fine here because the page passes the same numbers for an unchanged viewport. Statics are acceptable because the WebAssembly module runs single-threaded.

The real risk is the claim that the layout depends only on those inputs. I need to read `LayOutGameBoard` and confirm it takes nothing else from `game`, such as the current level, solved state, language-dependent label widths or button set. If it does, each of those has to join the key. Otherwise a stale layout would be served after, say, a level change. The view is still built fresh each call through `ViewBoard(game)`, so tile states and text stay current.

`BoardFor` returns a reference to the static layout, and `WriteLayout` only reads it, so nothing else needs to change in this file. Any other caller of `LayOutGameBoard` can stay as it is. The `<cmath>` include is needed for `std::round`.

Tests should pin down several things. Every number in the `layout` object has at most two decimals. Two consecutive board calls with the same size and game give identical layout JSON. Changing the width or height gives a layout with the new size. Changing the figure or the count of practice numbers gives a fresh layout rather than the cached one. The view part should still reflect a tap made between two calls of the same size.